The export code says "hold" for two different ideas. A pass "holds" voices when it gives them their samples for a window. Elsewhere the same comments say the export thread "holds a pin" on the engine's voices, and that a pass "holds" its own output. Because of this, it is hard to tell whether a voice's samples are present or only protected from eviction. The ExportVoices interface, the StreamMix steps and the export statistics should all describe bringing samples in as loading. The word "hold" should stay only for the pin. The export's behaviour must not change.

Today StreamMix works through each window in a fixed order: MakeRoom, HoldVoices, MixFirstLayer, FinishWindow, LetGo. HoldVoices calls ExportVoices::Hold on the frames from KeepFrom(grid_.First(firstSlice)) to windowEnd, offset by first_, using the hold_ mask. The constructor builds that mask from the send mix when there is a reverb, and from the dry mix otherwise. When both a reverb and a dry mix exist, it ORs the dry mix's voices into the mask. In ExportVoices, Hold either leaves the engine's voice to be read in place or decodes a copy of an evicted voice into held_, and peakHeld_ feeds the mostHeld statistic. None of this holds anything in the sense of the engine pin. It makes samples present. The shared word is what causes the confusion.

I want the rename to be mechanical and the same everywhere, with no change to the logic. Hold becomes Load in both overloads. HeldCount becomes LoadedCount, PeakHeld becomes PeakLoaded, held_ becomes loaded_ and peakHeld_ becomes peakLoaded_. In StreamMix, HoldVoices becomes LoadVoices and hold_ becomes load_. The stats field mostHeld becomes mostLoaded. I could also rename the pin instead. I rule that out because the pin really is a hold, and here the verb should describe what happens to the samples. Release, ReleaseBefore and LetGo keep their names, since they still pair naturally with loading.

Comments need the same care. Index lines, the SliceGrid note, the VoiceMix note and the ExportVoices header should all say "loaded". The "holds a pin" wording stays. The comment on origin_, "the pass frame left_[0] holds", is about a buffer, not voices, so I leave it alone. Anything outside these files that calls Hold, HeldCount, PeakHeld or mostHeld probably needs updating, along with tests or log text that use those names. The compiler will catch any missed caller, so existing export tests can confirm that output and decode counts are unchanged.